The dialog tests check the rotation box in two separate tests: one for a hidden box under default settings and one for a visible box when the settings file has the switch word. The two states belong together. They should be checked in one test, default state first and then the switched state. Coverage must stay the same while the suite gets smaller.

Today HiddenRotationBoxLeavesTheRotationAlone opens the dialog with default settings. It checks that the rotation combo box is invisible with currentIndex -1, sets textureRotation to 3, clicks the save-target button and expects the rotation to stay 3. The switch-word test writes param.txt first and then opens the dialog. I want the hidden-box checks at the start of SwitchWordShowsTheRotationBoxAndTheChoiceIsWrittenBack. One fixture and one RecordedRun then cover both states, and the separate test goes away.

Order matters. The default-settings pass has to run before param.txt is written, so I move writeFileBytes below it. The test already builds the file text early, so only the write moves. I also close the first dialog with the exit button before writing the file. The end of the test expects param.txt to hold the edited lines after exit, so exit probably writes the settings back. Writing our file after that first exit means it wins, and the second open reads the switch word rather than defaults. The same RecordedRun serves both opens, which is fine because nothing asserts on its recording between them. The merged test should still show that the default state hides the box, leaves the index at -1 and leaves textureRotation untouched on save. After that, the switched state shows the box and the final file check still matches.